The mock server's entry point, along with other sources in the project, does not match the project's formatting style. Several statements run past the line-width limit and are wrapped inconsistently. I want the code brought in line with the formatter so that format checks pass and later changes show only real edits. Behaviour, help text and verbose log output must stay exactly the same.

The `main` function builds a `QCommandLineParser` whose application description is a `QStringLiteral` made of adjacent string literals plus the generated `failureHelp` list. It also registers the `port` positional argument and a `delay` option with a 400 ms default. When `verbose` is set, the request handler prints method, path and status through `std::printf` and flushes stdout. Three of these statements are written as long single lines, or wrapped in a way the formatter would not produce. Running the formatter over them would therefore rewrite them, and any unrelated edit here would carry that noise.

I am going to re-wrap only those statements the way the formatter wants: break after the opening parenthesis of `QStringLiteral`, put the second argument of `addPositionalArgument` on its own line, and move `response.status` onto a continuation line. Adjacent literals still concatenate to the same text, so the help output does not change. The printf format and its arguments stay the same, so the verbose line keeps the same form and still leaves headers out. The same pass probably belongs in the other sources, such as the mock provider and the MLX error stub, so the whole tree is consistent in one go. A test only needs to confirm that everything builds, that `--help` and verbose output are unchanged, and that the format check reports nothing further.